Places on the route can now be given names in the editor, but the animation ignores them: neither the written frame sequence nor the test preview shows them. Each named place should appear in the rendered frames over the map and route, fading in as the journey reaches it. The frames must stay correct: a name must never be partly wiped when the moving head or newly drawn segments pass under it. Frames where nothing changes should still be reported as unchanged, but a frame where only a name's fade moves must count as changed. A route with no names should render exactly as it does now.

Today ShotRenderer::render works in two modes. When the shot moves, it recomputes m_transform and repaints the whole scene into m_frame. When the camera stands still, it works incrementally: the last head's area is restored from m_scene, the new whole segments are painted into m_scene and copied across, and only that region is reported. If the shot and the planned frame both match the previous ones, it returns an empty QRect and the frame counts as unchanged. Nothing in this path knows about place names, so I need to thread them in as an optional input to the constructor. The caller will probably pass what the generator and the test preview get through their label setters. When the pointer is null or the label set is empty, I store nullptr, so a route without names takes exactly the old path.

The names have to lie over the scene, not in it. m_scene is the clean layer that the head's trail is restored from. If I baked labels into it, a label would fade in once and never fade again, and restoring from it would carry stale opacity. So labels go only into m_frame, after the scene, and the head is painted last, on top of them.

On a full repaint I compute each label's rectangle from the label's point mapped through m_transform and clip it to the frame. An off-screen label then yields an empty rect that never intersects anything. I also size the opacity cache, keeping its existing values. The areas only move when the transform changes, so recomputing them there is enough.

The still-camera branch is the delicate part. Restoring the old head from m_scene, or copying new segments in, can erase label pixels wherever those regions cross a label. Alpha-blended labels cannot simply be repainted over themselves either. So if any label area intersects the old head plus the added region, or any label's opacity differs from what I last drew, I restore every label area from the scene and redraw all labels. Redrawing them all rather than only the touched ones keeps the stacking order right where names overlap. I considered a per-label approach, but overlaps make it fragile. The reported rectangle grows only by the areas whose opacity actually changed. Unchanged labels are redrawn to identical pixels outside the region already counted.

The early return needs one more condition: it must not fire when some label's opacity at this index differs from the cached one. Otherwise a fade during a pause would never reach the output. The check walks m_labelOpacities, which is empty until labels are placed and stays empty when there are no labels. That means it never dereferences a null m_labels. Opacities are compared exactly, which is fine because they are recomputed deterministically from the index.

What decides when a name appears probably rests on the new arrival and last-growth frame queries on the plan, and the label type's opacity logic is worth a look. Tests should check several things. A still-camera frame whose head passes under a label must match a full repaint pixel for pixel. A frame where only a fade progresses must return a non-empty rectangle covering that label. A label entirely off-frame must not force redraws. Rendering with null or empty labels must give the same frames and rectangles as before.